When a screensaver has been built, the finish dialog only offers to open the output folder. A user who wants to use it still has to copy the file and register it with XScreenSaver and the desktop by hand. The dialog should offer to make the new screensaver the user's own right away, and it should report what was done or why it failed.

Today FrmFinish shows the summary, a coffee picture and one checkbox whose clicks are tracked in open_folder_. ShowFinishDialog runs the dialog and returns only OpenFolder(). Install logic for the command line is also being added: a copy in the data folder, an ~/.xscreensaver entry and a desktop entry. So the dialog just needs a second checkbox, "设为我的屏幕保护", with a tooltip saying where the file goes. Unlike the folder box, I won't mirror it into a member on click. Install() simply reads isChecked(). The checkbox pointer is public as ChkInstall so a test can tick it. The header needs a forward declaration of QCheckBox.

After exec(), FrmMain calls InstallForThisUser on build_state_.LastOutputPath when the box is ticked. It shows an error prefixed "无法设为屏幕保护：" on failure, and otherwise shows the result lines, as a warning when the install was incomplete. The test opens the dialog with no file built, ticks the box and accepts. It then checks that exactly one message appears and that it starts with that prefix. This pins down both that the box is read and that a failure is reported rather than silently ignored.